The trail pass always draws with the one program for the current look, and that program handles blurred copies even when no copy is blurred. When every drawn copy is sharp, the pass still pays for that general path on every frame. A sharp-only case is common, so the extra cost on the trail pass is wasted. I want the trail pass to use a cheaper program that reads each copy once whenever no drawn copy is blurred. Its output must match what the general program draws, for every look and order, with culling on or off.

Today drawTrail picks its program with trailVariantIndex(values.look). So there is one program per look, kTrailVariants in total, and the trailPrograms and trailUniforms arrays and assignSamplerUnits are sized to that count. Because the choice depends only on the look, a frame with no blurred copy runs the same shader as a frame with blur. My plan is to build a second program per look that reads each sharp copy once. The selection then depends on two inputs: the look, and whether any of the copies drawn this frame is blurred. I'll express that as trailProgramIndex(values.look, anyCopyBlurred(values.blur, copies)), and the arrays will be sized by kTrailPrograms instead of kTrailVariants.

I could branch on blur inside the single shader with a uniform. But the code already folds modes into separate programs and warms every one up after a build. A separate variant keeps the sharp path free of per-texel branching and fits that existing pattern. The blur check has to use the copies actually drawn this frame, not the full placement. A copy that is blurred but not drawn should not force the slower path. The warm-up runs over the whole program array, so it now emits kTrailPrograms "trail warm-up" draws. The DrawTimer test's expected sequence has to count those, and the member arrays in the class header need resizing.

Outside this file, effectTrailSource now takes a program index rather than a look. The bench's PassModes needs a trailProgram field that both of its build paths use. For tests, the culling test should build every trail program. It should check that the effect's selected program matches the run-time-choosing program byte for byte, for every look and order, with culling and turned copies included. That check has to cover both blurred and unblurred sets of drawn copies, so the test needs a settable copy count. The final-pass line in drawFinal only gets reflowed.